When the data module runs a SQL statement, whether opening a query or executing one, the mouse cursor stays as it is. On a slow statement the application looks frozen, and the user cannot tell it is working. The cursor should show busy for as long as a statement runs. It should return to what it was once the statement finishes, including when the statement fails with an error. When the caller has already put up a busy cursor of its own, it must not be dropped early when the inner statement finishes.

Today `TdmFDac::OpenSQL(db::Query&, …)` closes the query, attaches the connection if it has none, and runs the text. `TdmFDac::ExecSQL` formats the text, may start a transaction depending on `AutoCommit`, and executes it. Neither touches the cursor. Every screen that loads data through the module therefore sits with an arrow cursor during long queries. The fix belongs in the module itself, not in each caller.

The code suggests a straightforward approach: call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` at the top of each method and `restoreOverrideCursor()` at the end. `ExecSQL` already has a try block around a transaction, though. Errors are thrown out of both methods, and a restore call placed by hand is easy to skip on a throw, which would leave the busy cursor stuck. I'd rather put a scoped guard object at the very top of each method, `ui::WaitCursor` from `platform/ui/wait_cursor.h`. Its constructor sets the override and its destructor restores it, so every exit path undoes it. Qt's override cursors form a stack, so an outer guard held by a caller keeps its cursor when the inner one pops. I still need to check that the guard does exactly one push and one pop. The `OpenSQL` overload that returns a `unique_ptr` probably goes through the reference overload, so guarding that one should be enough.

There are edge cases. A failure inside `ExecSQL` must unwind the guard only after the rollback path has run, which holds naturally if the guard is declared first. In tests without a GUI application the override calls must still be harmless; the test fixture probably already creates an application, and I need to confirm that.

No caller signatures change, so nothing else has to be adjusted for this. Callers that already set their own wait cursor keep working because of the nesting.

The test has to see the cursor while the statement is actually executing, not before or after. I'll register a SQLite function `CursorShape` on `dm.con->handle()` with `sqlite3_create_function`. It reads `QGuiApplication::overrideCursor()` into a global and returns its shape, or raises an error via `sqlite3_result_error` when its argument is non-zero. The test then checks these cases:
- A successful `OpenSQL` sees `Qt::WaitCursor` inside the statement and leaves no override afterwards.
- `ExecSQL` failing with `AutoCommit` true and with it false, and `OpenSQL` failing, each throw. Each still saw the wait cursor during the statement and restored it to none afterwards.
- With an outer guard held, an inner `ExecSQL` leaves the wait cursor in place until the outer scope ends, and then the cursor is back to none.